The junk scan summary reports a total size, but part of that total can be worked out rather than read, for example for compressed data or shared blocks. The UI has no way to know this. It should be able to mark such totals as approximate so users are not misled.

JunkSummaryValue is a Q_GADGET that wraps an optional JunkScanResult. It exposes present, totalBytes, itemCount, moreCount and ruleCount to QML, and each getter other than present falls back to zero when no value is set. The scan result probably already records, through its freed() figure, whether the freed total is estimated. The gadget does not pass this on, so QML shows every total as exact. I will add a read-only bool property, estimated. Its getter returns false when the optional is empty and otherwise reads value->freed().estimated. This matches the pattern of the other getters.

I keep this as a plain property on the gadget rather than a separate signal or a second model, because the summary is a value type that is replaced as a whole. I still need to confirm that freed() exists and has an estimated field. The QML that shows totalBytes probably needs to add a marker such as "about". A test should check that an empty summary gives false and that a result flagged as estimated gives true.